A series whose X values are just 0, 1, 2, … (for example, points added with AppendValue) still stores every one of those numbers, which wastes memory on long logs. Also, if memory runs out partway through adding a point, some value lists may take the point and others not, so the series is left inconsistent. Plain index values should take no storage, and adding a point should be all or nothing.

Right now TChartValueList always writes into storage_. InsertValueAt and InsertPendingOrdered grow the storage, open a gap and store the value, and RenumberValues writes 0..count_-1 back into it. AddPoint first inserts into the X list, then the other lists, then the colour. So a std::bad_alloc from a later list leaves the earlier lists one point longer. I plan to add a sequence_ flag that starts true while storage_ stays empty. ValueAt returns the index in that state, and FirstValue, LastValue, OrderedPosition and SortValues all go through ValueAt. An insert keeps the sequence only when it appends the value equal to count_, and a negative zero has to write it out because it would read back as positive. Deleting a tail range keeps it too. Any other change writes the sequence out first, and so does SwapValues unless both indices match. ClearValues and RenumberValues release the storage and go back to the sequence.

For atomicity, I split insertion into PrepareInsert, which does all allocating and may throw, and the insert itself, which then cannot fail. AddPoint prepares every list and the colours before any list takes the point. Because the colour list is now created before the count grows, it must be sized to PointCount(), not PointCount()-1. Any caller that reads storage_ data directly probably needs a look. Tests should check that appended points stay a sequence, that -0.0 and out-of-order inserts become stored values, that tail deletes keep the sequence, and that counts stay equal when allocation fails.